When the window manager ends while the program is running, the keyboard ends up nowhere and shortcuts such as Ctrl+T stop working. The program does not notice that the manager has gone. Some managers, icewm and xfwm4 among them, also leave behind the root properties that claim a manager is still running.

The program should notice when a manager ends, and also when a new one starts, and then make sure its front window has the keyboard again. The user should not have to click before the game takes keys again.

Today the only way to ask whether a manager runs is `ManagerRuns`. It reads `_NET_SUPPORTING_WM_CHECK` from the root window and accepts it only if the named window carries the same property naming itself. That answers the question at one moment, but nothing tells us when the answer changes. If a manager dies after we start, focus handling keeps waiting on a manager that will never answer. My fix is to learn about the change from X events instead of polling `IsRunning` on a timer or on every focus event. Polling would either be slow to react or would issue round trips constantly.

There are two events to catch. A manager that ends destroys its check window, but we only get a DestroyNotify for a foreign window if we select StructureNotifyMask on it. So I split the existing lookup into `CheckWindow`, which returns the validated window id or None, and keep `ManagerRuns` as a thin wrapper over it. `WatchForEnd` selects StructureNotifyMask on that window, flushes, and returns the id, or 0 when no manager runs. XSelectInput replaces only this client's mask on that window, and we select nothing else there, so this overwrites nothing of ours. A manager that comes, or that rewrites its check, changes the root property. That arrives as a PropertyNotify on the root for the `_NET_SUPPORTING_WM_CHECK` atom. I am relying on the root's property-change mask already being selected on this connection, probably by Qt; that still needs a look.

`IsComingOrGoing` takes the raw xcb event and strips the send-event bit. It matches a destroy only when `watched` is non-zero and equals that window, and it matches a property change only on the root for that atom. The atom is interned once. The non-X11 build gets stubs that return 0 and false. On the focus side, `FocusReturn` stores the watched id at construction. When an event matches, it re-watches and replaces the stored id only if the new lookup finds a manager, then calls `SettleLater(nullptr)` to put the keyboard back. Separately, the first top-level window shown should take the keyboard itself when no manager runs, since Qt would otherwise ask a manager that has gone.

The tests should cover both orders. In one, the manager is ended before the program starts. In the other, it is ended after the game is dealt, with the pointer moved away both times so focus-follows-mouse cannot rescue it. In each case Ctrl+T must still be heard.